The test mesh helpers can build boxes, subdivided boxes, flat quad grids and spheres, but there is no easy way to make a closed solid with steps in it: a cup with a recessed middle, a thin tall fin, or a block with a hole straight through. Tests that need such shapes would have to hand-write vertex and index lists, which is tedious and easy to get wrong. I want a helper that builds a watertight, consistently outward-wound block from a grid of column heights, with a zero height meaning a hole.

The soup builders I have give me single closed shapes. `box` simply forwards to `gridBox` with one subdivision, and `appendFlipped` lets me add an inverted shell. None of them produce a stepped solid. Stacking several boxes side by side would leave coincident internal faces and duplicated vertices along the seams. That is exactly the non-manifold input I don't want in a fixture that is supposed to be a clean closed mesh. So I'd rather generate the surface of the union directly.

The plan is to take grid lines `xs` and `ys` plus a row-major `heights` array indexed `j * nx + i`, with `nx = xs.size() - 1`. Each column with positive height gets a bottom quad at z = 0 facing down and a top quad at its height facing up. Each of its four sides only gets a wall where the neighbour is lower. A `height` lambda returns 0 outside the grid, so outer sides and the inner walls of holes fall out of the same rule. That wall runs from `min(h, neighbour)` up to `h`. The taller column always owns the shared wall, so it is emitted once and never doubled. Columns with `h <= 0` are skipped entirely. To keep neighbouring faces sharing vertices, I deduplicate positions by exact coordinate match with a linear search. That is quadratic, but these meshes are tiny, and exact comparison is fine because every coordinate comes straight from the input arrays.

The delicate part is winding. Every quad must be counter-clockwise seen from outside, which I check face by face: bottom goes +y then +x, top goes +x then +y, and each side is ordered so its normal points towards the lower neighbour. There is one limitation. A border column's outer side is a single quad from 0 to `h`. If two adjacent border columns differ in height, the taller one's outer edge spans a vertex the shorter one introduces, which makes a T-junction. I'll document that border columns must share one height. The header comment should also spell out the indexing and include a small side-view sketch of a cup.

A test should pin down that a cup, a fin and a holed block are closed and manifold. That means every directed edge appears exactly once and its reverse also appears. It should also check that the signed volume equals the sum of column footprints times heights, which confirms outward orientation.